The lending module ships only one report template, the 借阅登记表 (loan register). There is no delivered report that lists loans which are overdue and not yet returned. Staff who want one have to build it themselves. A delivered template, 逾期未还清单, is wanted in report group 1001 next to the loan register, backed by its own overdue.pzr file. The tests for delivered templates and for the loan register print need to reflect that the group now holds two templates.

The delivered-templates test opens each group and expects exactly one row. It then reads TitleField straight from the current record and compares the stored bytes with the file under reports/. Once 1001 holds both the loan register and the overdue list, that count becomes 2. The first row is no longer guaranteed to be the one being checked. So for each case I walk the dataset until the title matches, and only then compare the title and the file. I'd rather search by title than depend on the order OpenGroup returns.

The "added later" check also moves. A custom template added to 1002 now gets id 4 instead of 3, because three templates are delivered ahead of it. This probably means the overdue template takes id 3 in the seeded data, which still needs confirming against the seed. The loan-register print test used to load whatever IdField the first row held. With two rows that is ambiguous, so I load id 2 explicitly, noting that it is 借阅登记表. The test should pin down the group counts per group and that each delivered title maps to its exact file bytes. It should also pin down that the loan register still prepares to one page.